A filter display built with only a frequency parameter and no second (y) parameter should not crash or change anything when it is clicked. Today the constructor and the right-click handling assume both parameters exist. The pad should render, leave the frequency value alone, and offer a right-click menu for just the one parameter it has.

Right now XYControlContainer dereferences both parameters in its constructor, building each ParameterSettings from *x and *y. A FilterContainer given a null second parameter therefore probably fails before it can even be drawn. The right-click path also builds a two-entry list whenever a delegate is set and reads yParameter->name. I'll have ParameterSettings take the pointer, so a null one can be carried without a dereference; that constructor still needs checking to confirm it tolerates null. For right-click, I'll collect only the non-null parameters and send them only when a delegate is set and the list isn't empty. That keeps a half-bound pad usable instead of dropping its menu altogether. The left-click drag path probably touches yParameter too and still needs a look.

The test builds a FilterContainer with only "InputFilterFrequency" and attaches it to a delegate. It then left-clicks and right-clicks inside the pad and renders it. It checks that the frequency stays at 400 and that exactly one delegate call arrives, carrying exactly one parameter.